During manual calibration, a touch that lands far from its target is taken as if it were good. The run goes on to the next target, and the mistake only comes out later, if it comes out at all. From the fifth target on, a touch that is clearly off should be refused straight away. The same target should be offered again, and the screen should say why, in readable text such as "too far from the mark". After that the user should be able to finish the run normally with careful touches and see no message box. An end-to-end user-flow test on a real display should pin this down.

The user-flow tests drive the running app with xdotool and follow its log. The helper touchTargets walks every target from the first to the last. For each one it waits for "pen armed on target N", presses until the ring completes, and records the time of the last release. It always covers the whole target list, so a test cannot stop partway through, do something different on one target, and then carry on. The new scenario needs exactly that: four careful touches, one bad fifth, then the rest.

The behaviour I want to pin down is in the calibration dialog. It gets a hint line under the counter through showHint, and the flow probably checks each touch from the fifth on against a prediction built from the earlier ones, since the harness test counts one CMD_MC_GET_INPUT_POINT per judged touch plus the final fetch. At the user-flow level I can't see the prediction. I can only see the log lines and the pixels. So the test has to watch the log for "touch on target 4 refused", see target 4 armed a second time, and read the screen for the hint text.

To reuse the helper, I give touchTargets optional first and end indices. An end of -1 keeps the old meaning of "up to the size of the list", so existing callers don't change. Writing a second loop inside the test would duplicate the careful-touch timing. The first call covers targets 0 to 3. Then I wait for target 4 to be armed and press at 400,800, which I expect to be far from the fifth mark. I hold it for 0.6 seconds so the ring completes and the touch is judged rather than dropped as a too-short lift. A short lift would give the hold-pen hint instead, not a refusal. After that, touchTargets restarts at 4 and runs to the end.

Edge cases. "pen armed on target 4" must be waited for as its second occurrence, or the first log line would satisfy the wait immediately. The \b word boundary keeps target 4 from matching target 40-something. The hint is only visible once it has been painted, so I poll with ScreenText::read on grabs of the display, case-insensitively, for up to 20 seconds, and keep the last text read for the failure message. OCR needs tesseract, so the test skips when ScreenText isn't available. I also check that target 5 was never armed before the retry, which proves the bad touch didn't advance the run.

At the end the test expects "calibration window hidden" and no "message box" in the log. That shows a refusal doesn't escalate into an error dialog and the run still completes. Then it closes the app and expects exit code 0. The unit-level details, such as the counting of input-point fetches and going back with Backspace, belong to the harness tests in the other file.